The shot definitions file can name only the simple and sparks kinds today. Explosions are missing: a weapon cannot declare a spherical explosion, its quieter variant or the ground wedge explosion. These are wanted under the keywords s_explosion, s_explosion1 and g_explosion. An explosion needs more from the game than the existing shots do: a material, a light, the camera position, nearby objects, physics pushes, ray tests and the player's vehicle. All of this has to go through the weapons' service interface so shots stay testable without a running level.

The weapons service interface now lets a shot fetch models, play sounds, spawn particles, draw random numbers and add objects to the render block. Each default forwards to a game manager or does nothing when the manager is absent. An explosion does more. It lights the scene, fades by camera distance, finds objects in a sphere or in a vertical wedge, pushes rigid bodies, casts rays for player or enemy shots and checks against the player's vehicle. None of that is on the interface yet, so the new explosion shots have nowhere to ask for it.

I am adding one virtual per need rather than handing shots the level or physics objects directly. That keeps the interface's pattern: shots depend on a narrow seam that a test can override. GetMaterial goes to the material manager and QueueLight goes to the renderer, both safe when the manager is missing. The level-bound queries return false, empty or nothing by default until a level-aware implementation overrides them. The header only needs forward declarations for CPMaterial and SPRayHit, plus vector and the Gfx header for GfxLight. Then the shot factory table gets its three new keywords, with s_explosion and s_explosion1 building the same class with a quiet flag.

Tests should pin down a few things. The three keywords must create the right kinds. Without managers the defaults must return empty or false and must not crash. A fake service should show that an explosion queues its light, queries the sphere and impulses only objects reported as having a rigid body.